Today the score server bounds open result tokens only globally, dropping the oldest once the table is full. One client requesting the version in a loop can therefore push every other player's token out, so their results are refused at submission. Each client address should instead keep only a bounded number of tokens open, losing its own oldest first, while other players' tokens stay valid.

At present TScoreService::Version issues a token and calls store_.AddToken(token, now). The store forgets expired tokens and, beyond MaxOpenTokens, deletes the oldest across the whole table. That keeps the disk bounded, but it does not tell clients apart, so a single flooding client evicts everyone else. I will thread the client's address from the HTTP layer through Handle and Version into AddToken, and keep a per-address cap, MaxTokensPerAddress, applied first on an (address, issued) index. The global cap stays as a backstop, but SQLite only runs it every 1024 adds, because it walks the whole table. The SQLite schema moves to version 5 and adds an address column defaulting to '', and Postgres needs the same column.

The test in this file should issue one token for another address, then MaxTokensPerAddress + 5 tokens for a single address, and check that OpenTokens is MaxTokensPerAddress + 1. The flooding address's first token must be refused with 403, while its newest token and the other address's token are accepted with 200. Each token needs its own clock tick so the ordering by issued is unambiguous.